kestrun-dfu's failures often leave technicians and fleet scripts guessing. A printer in run-time mode gets the engine's raw "not in DFU mode - Ignored!" line. A printer that drops off mid-transfer reads "Failed to download block (2)". An empty or suffix-only file is sent anyway and leaves the printer in dfuERROR. `--all` silently passes over printers it cannot use. Every failure should say what happened and what to do, in text and in a JSON field. File names should stay true UTF-8. `list` should show serials. `history` JSON should name its command. A `support-bundle` tar should gather version, history and logs.

Today a run-time-mode printer produces only the engine's message about the PID not being in DFU mode. The test table for refused selections pins exactly that text with status 1. A block failure passes through the engine's "Failed to download block (2)", even when the real cause is that the device left the bus. Neither tells the technician what to do. I want one fixed sentence for run-time mode that names the remedy: detach first with `kestrun-dfu detach`, or use `upgrade`. I keep it as a constant in the tool, and the tests compare against the same wording. For the block failure, I say "device left the bus during block N" when the device's path is no longer among the present ones. I wait for the bus first so a departure still in progress counts. If the device is still there, the engine's own text stays.

With `--all`, a run-time printer is not a failure of the transfer but a device left out. So the report gets a "skipped" array: path, serial, name, and the reason. The text output gets a "skipped:" line for the same device. The all-printers test then asserts one skipped entry with a non-empty serial next to the existing success count. The single-device run-time case moves out of the refusal table into a new test. Its message now sits in the device's "text" field, not in a top-level error.

An empty file, or one that is only a DFU suffix, must be refused before anything reaches the printer. Sending an empty block ends the transfer at once and leaves dfuERROR. The check is on file size, zero or at most the suffix length with a readable suffix, and it exits with 3. The test also has to prove nothing was sent. After the refused download it runs `state` in the same process and expects dfuIDLE. History should hold exactly one line, from the printer that vanished at block 0. The other failure cases each name the JSON field that carries them: a transfer size of 8192 over the 4096 the engine is made for (with `--yes` as the override), an unknown option, and `--all` combined with `--device`.

File names are bytes from the file system, so the report must keep them apart from device strings. Device strings are Windows-1252 and can be decoded to UTF-8 honestly. A file name should pass as UTF-8 when it is valid. A stray byte such as 0xFC should show as a visible "\xfc", never as a "\u00fc" that claims a character. The test copies the firmware to a UTF-8 name and a Latin-1 name. It checks the report, the history line, `history` JSON and the text table, and that no "\u00" appears in the report.

The history JSON becomes an object carrying "command": "history" with "entries" inside. That matches every other command, so the existing history test reads through "entries". `list` gains a "serial" field and a "serial: …" text line, and the test checks that the two listed printers differ.

The support bundle is plain ustar. The test parses it itself: 512-byte headers, "ustar" at offset 257, octal size at 124, padded content, two zero blocks at the end. It expects version.txt with its log count, history.jsonl byte for byte, and two session logs, the earlier download's and the bundle run's own. It also checks that tar(1) lists the entries where it exists, and that a folder as target is refused with status 3.